The search page's Download button does not yet save a checked result file to the channel's save folder. A user who runs a search by file, ticks a result and presses Download should get that file on their own drive, in the channel's save folder under Record\VSS\<device>\<channel>. The file should land byte for byte, written first under a temporary name and given its real name only once complete. That way a half-finished transfer never looks like a finished recording, and the page should report that it is downloading until the transfer ends.

The relay pair tests already prove that a result can be fetched byte for byte through the counting sink: the total size matches, the bytes match, and the offset reported with the first piece is 15360, the bytes received so far. What is still missing is the page-level path. When the user checks a row in the result list and calls OnBnClickedDownload, the pieces have to go to disk in the folder given by GetSaveFolder, and IsDownloading has to reflect the transfer. I am writing the pieces into "<name>.tmp" and renaming to "<name>.avi" at the end. I prefer this to writing straight into the final name so that a partial file can never be mistaken for a finished recording, and so that the existence of the .avi file is a clean completion signal.

The save folder string is in backslash form. It should contain "\Record\VSS\Vemo B\Gate\", so I convert it with paths::NativePath before touching the filesystem, and I need the platform/paths include for that. A drive is found, never created, so the test has to create A's drive D with paths::DriveFolder('D') beforehand. It also has to clear out the target folder so that no leftover file can make the test pass.

The test should check several things. It finds the "080200-av1.avi" row by text instead of assuming an index. IsDownloading is true right after the click. The .avi file appears within a generous pump limit, and no .tmp file is left behind. The contents equal the source clip exactly. Finally, IsDownloading goes back to false.